When a tunnel's Altri inoltri list holds an entry that is not a valid forward (too few parts, an unknown kind letter, or an extra part), the tunnel editor does not show it. Saving from the editor then drops it from the client's forwards without any notice. Such an entry should appear as a row in the forwards table, split as the file holds it, so the user can fix or remove it. OK should refuse to close while it is broken and name the offending entry. Once the row is mended or removed, the tunnel should be accepted.

Today `TShowTunn::setDefinition` fills the `inoltri` table only from `definition.Inoltri`, so whatever sits in `InoltriIllegibili` never reaches the table. When `definition()` rebuilds the tunnel from the rows, those entries are gone. On the reading side, a row whose kind letter is unknown is turned into a local forward with its local port cleared. It is refused on OK, but under a made-up entry, not the text the user typed. I want each unreadable entry shown as its own row after the good ones. I split it on commas: the first three parts go into kind, local port and address, and everything from the fourth part on is rejoined with commas into the port cell. So "L,18991,127.0.0.1" gets an empty port and "L,18991,db,5432,9" gets "5432,9". Each row also gets the usual local-port tip.

In `definition()`, a row whose kind is not a known letter should go back into `InoltriIllegibili` as its four cells joined by commas, not become a fake forward. Then the refusal can quote what the user sees. A row with a valid letter but a bad port, such as the fifth-part case, stays a forward. Whether `checkConnectFields` names it in a form that starts with the original entry text still needs a look. I also need to confirm that `checkConnectFields` refuses `InoltriIllegibili` under `ConnectField::Inoltri`.

The test should cover three entries: one missing its port, one with an unknown kind, and one with a fifth part. For each, it should check the cells of the second row, that the refusal is on `Inoltri` and its entry starts with the original text, and that `Button1Click` leaves the dialog rejected. Finally, removing the row should clear the problem.